The editor-resources test that checks the VST3 module carries the document byte for byte is more complicated than it needs to be. It depends on a specialised C++17 searcher that some standard libraries may not provide. A simple, portable containment check that means the same thing is wanted.

Right now `ModuleCarriesTheDocumentByteForByte` reads the document and the module built from `BRISVAN_VST3_MODULE_FILE` into strings. It asserts that neither is empty. Then it runs `std::search` with a `std::boyer_moore_searcher` and expects the result not to be `module.end()`. That pulls in `<algorithm>` and `<functional>` only for this check. The searcher is a less common library feature that probably isn't available or reliable on every toolchain the tests might build with. Speed isn't a reason to keep it, because the test only runs once over one module file.

`module.find(document)` asks the same question: is the whole document present as a contiguous run of bytes. Both are `std::string`, so embedded NUL bytes in the binary are handled, because `find` uses the full length rather than stopping at a terminator. An empty document would match trivially at position 0, but the `ASSERT_FALSE(document.empty())` guard stays in place. The test should still fail if even one byte differs. Before dropping `<algorithm>` and `<functional>`, I need to check that nothing else in the file uses them.